The X-Plane client follows whichever X-Plane beacon it hears. On a network with several machines it can latch onto Plane Maker, an external visual or an instructor station and then show no position, or the wrong one. It should follow only the X-Plane that flies the aircraft.

The beacon struct today carries the host id (1 for X-Plane, 2 for Plane Maker) and the machine's role as raw numbers. Nothing names the values that mean "this is the X-Plane flying the aircraft." Any code choosing a peer would have to compare those magic numbers itself. The beacon parser also keeps the raw fields for the other roles, external visual (2) and instructor station (3). I want one place that answers the question, so I give Beacon named constants for the X-Plane host id and the master role, plus an isXPlaneMaster() predicate. That keeps the rule next to the layout it reads, where the fields are already documented, instead of repeating it in the client.

The client's peer choice then probably needs to be changed so it skips non-master beacons and counts them as ignored. The user-named host still comes first. Tests should pin down the cases around this predicate. A role-1 X-Plane beacon is followed. Plane Maker with role 1 is rejected, and so is X-Plane with role 2 or 3. The fake X-Plane's role argument lets a test send both kinds of beacon.